AdapterGone carries only finished English text, decided in the core when the adapter can't be reached. Each program, whether the GUI or the command-line tools, should instead get the facts of why it failed (which case, the device named, node, holder, lost and seen adapters). That way it can put them into its own, translated words.

Today settingOpener builds notAtDeviceText(*device) up front and throws AdapterGone with that string. The GUI's adapterText just looks the raw core string up under the "AdapterGone" context. So the message is fixed in the core. Nothing structured survives for the GUI to translate or to build richer texts from, such as the USB port or the holding process. I'm turning the error into an AdapterProblem with a Kind and the fields that kind uses, and AdapterGone will carry it. Passing a struct is better than keeping more text constants plus parsing, because each front end can word it itself.

The --device opener now fills Kind::NotAtDevice and the device string as given. In this test the catch branch should check problem().kind, NotAtDevice when a device was named and NotFound otherwise. It should also check that problem().device equals the given device, or is empty. I'm not comparing what() text any more. The translations test now calls adapterText with a Kind. Other throw sites and callers of what() probably need a look too.